The adjustment treats each GPS vector's north, east and up components as independent. A full-covariance ("rigorous") model is being added as an option. Under it, the adjustment tests must produce residual statistics, site precisions and relative precisions that are consistent with the correlated weighting. The usual tests stay as they are when the option is off.

Today runAdjustmentTests always replays the last iteration's equations through residualOf and reports residuals, adjusted vectors and the weighted sum of squares. This assumes one weight per component. With settings_.rigorous on, formEquations writes whitened equations built from each vector's inverse covariance factor. The diagonal statistics would then be wrong for those vectors. So when the option is set, runAdjustmentTests should hand off at once to a separate runRigorousTests, declared on AdjustmentEngine. storeVectorPrecisions does the same with storeRigorousVectorPrecisions. I'd rather branch early than thread rigorous checks through the long existing routine. That keeps the diagonal path exactly as it is.

The rigorous code lives in its own source files but needs the same residual replay. I'm moving residualOf out of the anonymous namespace and declaring it in a header, engine/residual_replay.h, so it can be shared. allFinite stays file-local. componentOfLabel and testsSection also leave the anonymous namespace, probably unintentionally. I still need to check they don't clash with names in other files at link time. Tests should pin down that the output is unchanged with the option off. With the option on, they should confirm the rigorous path runs and gives finite statistics.